Reading a sound range, playing a selection, and reading envelopes or bounds all take a file path plus a format name. So they always decode whichever audio stream the decoder picks by default. For a file with several audio tracks, the range read and played should come from the track the user chose, the same track the envelope and bounds describe. With no choice made, the default-flagged track should be used.

Today ReadSoundRange takes a path and a format name and passes both to TSoundDecoder::Open. Nothing identifies which audio stream to decode. The envelope and bounds readers are moving to a single TSoundSource value that carries the path, the format name and a stream index. With no choice, or with a choice that is not a sound stream, they fall back to the default-flagged track. ReadSoundRange should take the same value so a selection plays from the track whose bounds were drawn. I'm passing the whole source rather than adding a stream parameter next to the other two. One value keeps the readers consistent, and TSelectionPlayer can capture it in the decode thread's lambda instead of capturing three pieces.

Decode and TSelectionPlayer::Play change signature. The player header can drop its filesystem and string includes and include the decoder header instead. Callers of Play probably need updating too, which still needs a look. In the range tests, each old path-and-empty-format call becomes a braced source built from the path alone. The tests should still pin down the same things: a full read completes, a sink that declines stops the read, and a video-only file fails with error text.